On the registration screen the return key skips the province field: the customer can move from field to field with Enter but never reaches the province wheel, and has to tap it. It should work like a typed field. Enter should stop at a picker that has options and open its wheel. Enter on the open wheel should choose and then carry on to the next field or submit. Also, the wheel that rises from the bottom can hide its own field. Today each screen fixes this for itself, and a field near the end of a form cannot be scrolled high enough above the wheel.

Today DownPicker opens its wheel in beginEditing, shows and raises the input view, registers the back keys and emits editingDidBegin. It does nothing about where its field sits. FeSingleSelect and VCRegister each connect editingDidBegin to their own keepAboveWheel. That code measures the wheel's top against the field's bottom in window coordinates and moves a LinearLayout's content offset by the difference. The two copies differ slightly: one walks up the parents to find the form, the other uses a stored m_form. Neither can lift a field that lies close to the end of the form, because the form only scrolls as far as its content reaches. In the event filter, Enter calls doneClicked and swallows the key. The field's returnPressed never fires, so any return-key chain stops at a picker.

I will move the scrolling into DownPicker as keepFieldAboveWheel, called right after the wheel is shown. It walks up from the field to the first platform::LinearLayout, remembers it in a QPointer m_form, and sets a bottom inset equal to the input view's height. That gives room below the last view, so any field can rise above the wheel. It then applies the same offset arithmetic as before, measured against m_host, and only when fieldBottom > wheelTop. finishEditing sets the inset back to 0 if the form still exists. Putting this in one place means every picker in every form behaves the same, and both screen-level copies can be deleted along with their editingDidBegin connections and, in FeSingleSelect, the LinearLayout include. The header comment should say that a containing form scrolls the field above the wheel.

For the return key, the chain has to know that a read-only field is still something to stop at. I mark the field with a dynamic property, "downPickerChoice". It is true when the picker has data and false when it has none. The constructor and setData keep it current, and a static DownPicker::isChoiceField reads it. I prefer a property on the field over a registry, because code that only holds the QLineEdit, such as chainReturnKeys and tests, can ask without a reference to the picker. chainReturnKeys itself still needs a look to make sure it consults isChoiceField and stops there. On Enter, after doneClicked, I emit the field's returnPressed, guarded by m_textField, so the chain moves on just as it would from a typed field. The header's event list should note that Enter then emits returnPressed.

Clearing the mark needs care in the destructor. When the picker was made with no parent it is the field's child, and it dies while the field is being torn down, when the field is no longer a line edit to talk to. So I record m_childOfField = !parent and only reset the property when the picker has an explicit parent and the QPointer field is still alive. A picker with an empty list is not marked, so Enter passes over it as before.

VCRegister's comment beside chainReturnKeys should now say that Enter opens the province wheel and goes on from it.

The return-key test should count picker fields on the registration form. The field list there grows from 9 to 10, using isChoiceField for read-only fields. The test should walk Enter through the form so that the picker is opened, a value is chosen, Enter leaves it for the next field, and the last Enter still submits and shows the same refusal. It would also help to check that the field ends up above the wheel's top and that the bottom inset is back at 0 once the wheel closes.